When an install fails partway through, such as on a registry value that cannot be set or a read-only record, everything it already did is left in place: shortcuts, cleared and rewritten registry keys, INI files, the uninstall key and the old record. The failed install should put the machine back the way it was and report what could not be restored, so users are not left with a half-installed product.

Today the installer runs its steps straight through. ClearRegistryEntries deletes keys and INI files that an earlier installation recorded, CreateProgramFolders makes the program group and shortcuts, the registry writer sets values, and WriteUninstallKey writes the uninstall entry. None of these keep any note of what was there before, so an exception halfway through leaves no way back. My plan is to keep an install journal, named by the product title, and pass it into each step that changes something. Before changing anything, each step records what it is about to alter. For cleared entries, that means the key's values and the file. The earlier record is moved aside rather than overwritten. The run wraps the steps, undoes the journal on any exception, and, for a std::exception, adds what could not be restored to the error message. It commits only on success. A read-only earlier record should stop the run, the same way a record that cannot be deleted does.

Because the journal is a required parameter, the step tests in this file and the registry tests must supply one. Steps tested on their own also need their journal committed when the test ends, so nothing they moved aside is left behind. A shared helper, CommittedJournal, does this, and the shortcut fixture holds one as a member. The existing expectations about unsaved shortcuts and recorded files should stay unchanged, since the journal adds work but should not change what these steps produce.